Calling `update(..., rebuild=True)` from Python never carries out the rebuild. The binding is meant to treat the call itself as the confirmation. Instead it ends with an error about standard input closing, or quietly exits with status 0, before anything is rewritten. Fix it so that `rebuild=True` from Python proceeds straight to the rebuild without reading a terminal. `check_minbar` and `check_tick` should still return `(broken, locked)` and never ask or delete. The Python front end should follow the same request-based entry points that the command line uses.

Today the Python `update` binding fakes a typed answer. It builds an `std::istringstream` holding "yes\n" and hands it to `update_bundle_from_tallow` as the input stream. The confirmation loop there accepts only the exact string "Y" and treats "n" as a refusal. "yes" is neither, so the first attempt falls through. If another attempt is allowed, `getline` then hits the end of the stream and throws the "standard input closed" error. If it was the last attempt, it throws `ExitRequest(0)`. Either way a Python rebuild never starts. The real cause is that the answer is passed as text pretending to be a user. Fixing the string to "Y\n" would work, but it keeps the binding tied to the prompt's wording and retry logic.

Alongside this, the update entry point now takes a single `bundle::UpdateRequest`. It carries a `confirm_rebuild` callback that returns a `RebuildDecision`, and standard input is consulted only when the callback is unset. So the binding fills the request from its keyword arguments, with `concurrency_or_cores(concurrency)` as the worker count, and supplies a callback that always returns `kConfirmed`. That matches what the file's header already promises: rebuild=True is the confirmation. `_init_tallow(enable_bjse)` still runs first, and the call is still wrapped in `unless_stopped`. With the stream gone, `<sstream>` is no longer needed.

The checks move the same way. `find_min_bar_problems`/`find_tick_problems` are replaced by `check_min_bar_data`/`check_tick_data`, which take a `CheckRequest`. A small `report_only(path)` helper sets `Findings::kReturn`, so the library neither prompts nor deletes and the bindings keep returning `findings_tuple`. The old calls passed `std::cout` explicitly; `report_only` leaves `out` at its default. I still need to look at where the progress lines go then, so the Python output stays reasonable. `smart_update` is untouched.

A test should call `update` with `rebuild=True` and confirm that it reaches the minute-bar and tick updates without reading stdin or raising. It should also confirm that `rebuild=False` never calls the callback. For the checks, a bundle with a broken file should come back in the `broken` list, with the file still on disk afterwards and no prompt shown.